Changing several fields of an existing record is done one field at a time, and each change is its own write. Stamping a document header's print date and print time is one example. If the program stops, or the disk fails, between those writes, the record is left half changed. We want a way to change several fields of the current record so that it ends up either wholly as before or wholly changed. A value that does not fit should leave the record untouched.

Today the table's record staging only supports appends. BeginAppend copies the blank record into staged_, the Set calls change that copy, and FinishAppend writes it in one Append. An existing record has nothing like this, so SetText on the current record probably writes through field by field. I plan to reuse the same staged_ buffer for updates rather than build a second mechanism. BeginUpdate copies the current record's bytes (one record length) into staged_ and remembers recno_ in a new updating_ field, where 0 means an append. FinishUpdate then stores the whole copy with file_->WriteRecord at that record number. It clears current_ so the next read comes from what was actually stored. It returns the write status.

Sharing staged_ brings edge cases. FinishAppend must refuse when updating_ is nonzero, and FinishUpdate must refuse when it is zero. BeginUpdate must refuse when not on a record or when something is already staged, and must reject a read-only file. BeginAppend, CancelAppend and Close all reset updating_, so CancelAppend also drops an update copy. In the DataTable layer, UpdateWhole wraps this and cancels when the callback fails. The header print stamp should then use it. A test should check two things. An oversized quantity leaves the row unchanged. A durability fault injected at each step in turn leaves the row either wholly old or wholly new.